The test suite pins behaviour nobody has committed to: white noise that must be built from 15-bit draws, fade timings, settings write-back details and file-format edge cases. I want these brittle or overly specific tests gone, so that the generator and its surroundings can change freely and only real contracts are checked.

Today the WhiteWave test seeds m_randomState with 1 and calls PeriodicSample 100000 times. It requires every value to be r * 2 / 32767 - 1 for a whole r, which ties it to one particular 15-bit random source. It also requires the extremes to come within 0.001 of full scale, and it checks that a finished single-shot run returns 0.0. Any change to how noise is drawn would break the quantisation check, even if the output stayed perfectly good uniform noise. The single-shot rest is probably already covered at block level by SingleShotWaitsForResetThenEmitsOneCycleAndRests.

Rewriting the test to be looser would still leave it guarding a detail, so I would rather delete it. The parametrised CWaveCase table stays as it is, and other files lose similar tests. After this, I need to check whether <cmath> and <algorithm>, or any helper, are still used in this file. Nothing new needs pinning; the remaining suite only has to build and pass.